The SVG picture of a drawing places every text with its left baseline at the insertion point and never turns it. Centred, right-aligned, middle or top-aligned texts, and rotated ones, land in the wrong place, so labels drift off what they describe. Texts should appear where and how the CAD shows them.

The entity interface already lets us read a text's insertion point, string and height, and the host entity can set horizontal and vertical alignment and the alignment point. It has no way to read them back, though, and no way to read a rotation. That is why the SVG side can only draw at the insertion point, unrotated. I'll add read-only accessors to the abstract interface: HorizontalAlignment, VerticalAlignment, TextAlignmentPoint and Rotation, in radians. The host entity implements them over its stored hAlign, vAlign, p2 and rotation. TextAlignmentPoint goes back through ToWcs, the inverse of the setter's WcsToOcs. Rotation also accepts block references, which the alignment getters do not.

The interface comment has to state the CAD rule. The alignment point counts unless both values are 0, and in that case the insertion point counts. Callers then know which point to use. A test should check a round trip from SetTextAlignmentPoint to TextAlignmentPoint under a non-default normal. It should also check that calling the text-only getters on a non-text entity fails through Need.